Views built over a table, such as the scene's spatial index, cannot tell that the table changed unless someone tells them. Today they guess from the record count, so a change that keeps the count goes unnoticed: a move, a reorder from a save, an edit from another window. The view then serves stale data. I want each table to expose a cheap way to see that it changed since a view last looked. It must catch every add, rename, edit, removal, reorder and clear, and also a whole table being assigned over.

The table keeps its records in a vector and a name index beside it, and every change goes through add, rename, edit, editEach, removal, reorder or clear. Nothing in it records that a change happened. A view that wants to stay current has two choices. It can compare size(), which misses anything that keeps the count. Or it can rely on callers to invalidate it, which breaks as soon as a change comes from somewhere the caller did not foresee.

I will give the table a monotonically increasing 64-bit counter, readable through version(), and bump it in each mutating path. A view then stores the number it last saw and compares one integer. I prefer this to an observer list, which would tie view and table lifetimes together and complicate copies and moves. I also prefer it to hashing the contents, which costs a full pass on every check. Some bumps happen only when something really changes. rename returns early when the name is unchanged, so the bump goes after that check. Removal bumps only when it erased something, and reorder bumps before it reindexes. edit and editEach bump unconditionally, because I cannot know what the callback did. An extra bump only costs a view a rebuild, while a missed one leaves it stale. clear bumps even on an empty table for the same reason.

Assignment is the subtle case. If table A, which a view saw at version v, is assigned from B and simply takes B's version, B might happen to sit at v and the view would think nothing changed. So both copy and move assignment set the version to one above the larger of the two. The move assignment can no longer be defaulted. I compute the new value before moving, move records_, index_ and indexedNames_ over, then store it. The self-assignment guard stays. indexedNames_ holds pointers into the index's keys, and those keys probably stay in their nodes when the map is moved, just as they would under the defaulted move. The copy constructor carries the source's version, and the defaulted move constructor does the same. A freshly built table has no views yet, so that is fine.

Outside this file, the scene index should track the versions of the objects, tiles and sprites tables instead of their sizes. The frames list keeps a count because it is not such a table. The editor's own edits then need to keep that index in step, so they do not trigger a full rebuild each time. Whether tryEdit routes through edit and so bumps the version still needs a look.

Tests should pin down three things. The version rises after every step that really changes the table, including edits that rename and those that do not. A same-name rename and a removal that matched nothing are not forced to bump. A reorder bumps the version and moves a record to its new index. The randomized comparison against a linear scan should keep passing alongside these checks.